The AnAggregatedProxyIsNeverShared test keeps a queried ITestEcho pointer alive while it clears each outer object's inner reference. A real outer object holds nothing of the proxy when it ends. So the test should drop that pointer first. Then its later check that each aggregated proxy went away with its outer's hold, closing its channel, actually tests that claim.

Today the loop over outers gets echo through platform::Supports<ITestEcho>(outer.Get()), calls Echo({3}), and then sets outer->inner to nullptr. The echo TInterfacePtr is declared in the loop body, so it is still alive when inner is cleared. That means clearing inner is not the last release of the proxy. Whether the channel closes then depends on the order of destruction at the end of the iteration, not on the outer giving up its hold. The check after the loop about each aggregated proxy closing its channel then says less than it claims.

The simplest fix is to wrap the query, the ASSERT_TRUE and the Echo check in their own block. That way echo is destroyed before inner is cleared, and I add a comment saying this mirrors the outer's end. I could reset echo by hand instead, but a scope is clearer and stays correct if more checks are added. ASSERT_TRUE inside the block still leaves the test early as before. No other code has to change.